When a large file is fetched in byte ranges over several connections, a connection that finishes its range sits idle until the next poll wait ends, even though more ranges remain. This adds needless delay to ranged downloads. A connection that has just finished should pick up further work straight away, without waiting on the other connections.

In the loop in CCurlWrapper::DownloadRanges, each pass runs curl_multi_perform and drains curl_multi_info_read. For each finished transfer it removes the easy handle, marks the connection inactive and reports the end to schedule.Ended. If nothing has failed and the status is CURLM_OK, the pass then always calls curl_multi_poll with kPollMilliseconds. So a connection freed in this pass gets its next range only after that poll returns, which can be the full timeout while the other transfers are slow. The scheduler now also holds back extra connections until the first one has run for a while and the rest looks worth splitting, so finished connections may be re-armed more often, and every wasted poll counts.

I will keep a freed flag for the pass, set it when any CURLMSG_DONE is handled, and skip the poll when it is set, so the loop comes straight back round. This is cheaper than lowering the poll timeout for every pass. It only skips one wait, so it cannot spin. A failure still breaks out as before. The ranged tests should still produce correct, fully digested files. Their pacing drops to 512 KiB/s, probably so that the transfer lasts long enough for the other connections to join.